Making and freeing a small array costs too much. Each one needs a separate heap allocation for the object and another for its dimension list, on top of its data, and expressions create many such temporaries.

Reference counts on shared buffers also change without any synchronisation. As a result, arrays that share a buffer, directly or through cell elements, cannot be shared, duplicated or destroyed on different threads at the same time.

I want small arrays to be cheap to create and destroy, including through `new` and `delete` of a CMatrix. I also want concurrent sharing, duplication and release of arrays that share buffers to work correctly.

Today the constructor and the copy constructor get their dimension list from `new (std::nothrow) unsigned int[]`. They fill it with std::copy, and the constructor first presets the first two entries for the 0-d and 1-d cases. The destructor, Extend and Reshape all free the list with delete[]. Sharing is done by plain reads and writes of the 16-bit count. CreateShareArray compares the count with kMaxCount and writes it back plus one, IncRef writes it back plus one without the comparison, and DecRef reads the count, subtracts one, and then calls ReleaseBuffer, which reads and writes it again. If two threads do this on one buffer, an update can be lost, which leads to a leak or to a double free.

For the cost, I plan to take dimension lists from the thread's small-block lists through buffer::TakeSmall and KeepSmall. I will also give CMatrix its own operator new, which hands out a block with room for up to six dimensions behind the object, so that a typical array object and its list together cost one block. A fixed array member would be the obvious alternative, but it would enlarge every object, including those on the stack and those used as a base. It would also not remove the need for a heap list when the shape is longer.

Instead, operator new records the block in a thread-local t_freshObject. The constructor uses the inline space only when `this` is that pointer, and it clears the mark as soon as it has looked. A derived class's allocation has a different size and gets exactly that size with no mark, and a placement-new object never matches the mark. Freeing has to tell the two kinds of list apart, so it compares the list with the inline address and skips the inline one. This matters in Extend and Reshape: they replace an inline list with a separate heap one, and the old inline one must not be handed to KeepSmall. A trimmed shape can be freed with fewer entries than it was made with, which KeepSmall accepts.

The mark has to be cleared in every delete path. One such path is a constructor that throws before it reaches the dimension list. The other is the nothrow delete that runs when a nothrow new-expression's constructor throws; that one can go to the plain ::operator delete, since TakeSmall blocks allow that. If the mark were not cleared, a later object at the same address could wrongly take the inline path. Sized delete must also map sizeof(CMatrix) back to the larger block size.

For threads, the counts go through the buffer layer's atomics. CreateShareArray uses TryShare, which fails without changing anything at kMaxCount, and falls back to CopyBuffer. If the imaginary copy fails, the share's destructor releases the real part. IncRef becomes an atomic add. ReleaseBuffer now returns the count from Unshare, and DecRef returns that value rather than computing its own beforehand, because a separate read could be stale under concurrency. I test the class with m_classID == mxClassCell directly, probably to keep these hot paths free of a call.

While I am in the constructor, 2-D shapes get a direct 64-bit product with an overflow check instead of the general CheckedElementCount. A short loop replaces std::copy for lists that are mostly two entries long. The header needs the operator new and delete declarations and updated thread documentation.

Tests should cover these cases:
- heap and stack arrays with up to six and with more than six dimensions;
- Reshape and Extend on a heap array whose list is inline;
- a 2-D shape whose product exceeds 32 bits, which must throw;
- a failing AllocMemory, which must leave nothing behind;
- sharing at a full count, which must copy;
- many threads sharing and destroying arrays that share one buffer, with counts ending exact and no double free.